Refetching a page today always downloads its whole body again, even when the server could say it is unchanged. Callers that already hold a page cannot learn its ETag or Last-Modified from a fetch, and cannot ask the server whether the body changed. We want each fetch outcome to report the final answer's validators, and we want fetches that can be asked conditionally with validators from an earlier answer. A 304 reply should then count as a whole fetch with an empty body, not as an HTTP fault, so recrawls save bandwidth and time.

Right now `on_header` reads each header line as it arrives. A status line sets `answer.status` through `status_of` and resets `announced` and `has_location`. After that it only looks for `location:` and `set-cookie:`. Nothing keeps `ETag` or `Last-Modified`. The `Transfer` constructor has no way to add request headers either, so every GET is unconditional. `status_of` and `starts_with_nocase` are private helpers in this file's anonymous namespace, but the answer-head parsing now needs a value extractor and a builder for the conditional request headers as well. I am moving that group into a shared `fetch/answer_head.h`, probably next to `header_value` and `conditional_headers`, so it can be tested apart from libcurl.

To capture validators I add two more case-insensitive branches in `on_header`, one for `etag:` and one for `last-modified:`, storing the trimmed value in `answer.validators`. On every status line I reset `answer.validators` to empty, as `announced` and `has_location` are already reset. Then a redirect chain or an interim response cannot leave validators from an earlier answer on the final one. The outcome should describe only the final answer, and the outcome struct already says so. The concurrent runner will copy `fault.validators` into the outcome next to `what` and `status`. That means whatever builds `TransferFault` in `finish` probably needs to carry them too, and I still need to check that.

To send validators, `Transfer` and `run_transfer` get an optional `const Validators* ask`. It defaults to null, so existing callers are unchanged. When it is non-null and non-empty, I build a `curl_slist` holding If-None-Match and/or If-Modified-Since and set it with `CURLOPT_HTTPHEADER`. libcurl does not copy that list, so it has to live as long as the transfer. That is why it goes in `State` as a `CurlList`, and the new deleter in the handle header frees it. If building the list or setting the option fails, I return before `state_` is assigned, as the earlier setopt failures do, so `can_run()` reports false. That matches how the constructor already handles setup errors. Only after that succeeds do I mark `answer.conditional = true`, which should let the fault logic treat a 304 as whole instead of "HTTP 304".

Handles are reused across transfers, and setopt values stick to the handle. So the destructor must clear `CURLOPT_HTTPHEADER` back to null whenever this transfer set it. Otherwise the next plain GET would send a dangling pointer to a freed list. I only clear it when `state_` exists and holds headers, so a transfer that never set the option leaves the handle as it was. Destruction order matters here: the destructor body runs before `state_` and its list are destroyed, so the option is reset while the list is still valid.

Empty validators must send no header at all, which the `empty()` check covers. A validator with only one of the two fields sends only its own header. I also want to confirm what libcurl does with custom headers on redirects to another host. The conditional headers would follow a redirect, and a 304 from the new target is probably still what we want.

Tests should check several things. An ETag and Last-Modified, in any letter case, come back in the outcome. The validators belong to the final answer after a redirect. A conditional fetch answered with 304 gives `not_modified()`, a whole outcome and an empty body. An unconditional 304 is still a fault. A handle reused after a conditional transfer sends no If-None-Match. And empty validators add no headers.